A pushover or stiffness step records its distributed-load set as 0 in every case. But 0 also names the single common profile, so "no distributed loads" and "use the one profile" look the same. These steps should keep the two apart so that only runs under "ONE" outside LRFD get the profile.

Today Use_Common_Distributed_Loads sets Run_State.i_DistLoad_Set to 0 for every pushover or stiffness step. For LRFD runs it also clears WNode, and a guard gives the old set back afterwards. The Run_State field starts at 0 too. Its comment says it holds k under "ALL" and 0 otherwise. So 0 stands for two things: the common profile under "ONE", and no loads at all, which covers "ALL" steps and LRFD runs. Any code that reads the field cannot tell them apart. I could instead have callers check the input mode and the LRFD flag themselves. A separate "none" value is cleaner: one field then says everything. So I give the field a sentinel, kNoDistLoadSet, which comes from tables/load_cases.h, and make it the default. The function sets 0 only under "ONE" outside LRFD. In every other case it sets the sentinel.

Every reader of i_DistLoad_Set still needs a look. Each one should treat the sentinel as "apply nothing" and must not use it as an index. The guard should still give back whatever set was there before, including the sentinel. Tests should cover four things. A step under "ONE" outside LRFD uses profile 0. A step under "ALL" applies no distributed load. An LRFD step applies none and clears WNode. After the step, the earlier set is back.